Writing the output can leave a stray hidden temporary file behind. This happens when the terminal closes (SIGHUP) in the middle of a write, and when a write goes past the file-size limit (ulimit -f): that limit kills the process outright, with the temporary file still there. Both cases should clean up the same way SIGINT and SIGTERM already do. A write over the size limit should instead fail with "File too large", the way a full disk fails, and the old output should stay untouched.

At present removeTemporaryFilesOnSignals installs handlers only for SIGINT and SIGTERM. writeFileAtomically blocks just those two around mkstemp. SIGHUP is not covered, so closing the terminal kills the process and leaves the temporary file. The file-size limit delivers SIGXFSZ, and its default action ends the process, again with the temporary file left. I want one list of ending signals, kEndSignals, holding SIGINT, SIGTERM and SIGHUP. The handler installer and the sigmask block should both use it, so the two cannot fall out of step.

SIGXFSZ needs different handling. I don't want to catch it and die. I want the write to return EFBIG, so I set it to SIG_IGN. The normal failure path then removes the temporary file and reports "File too large", and the target stays as it was. I only change a signal whose disposition is SIG_DFL, so a signal the process was started ignoring stays ignored.

Separately, the link-following helper is moving out of the anonymous namespace as followSymbolicLinks, and I am declaring it in the header so other code can resolve a write-through target. The header comments need updating for all of this.

Tests should add SIGHUP to the signal loops. They should also run the render under `ulimit -f 1` and check four things: exit status 1, that exact message, the earlier output left intact, and no hidden files remaining.